Filtering a large set of candidates read by key from a database server is slow. Candidates are fetched in batches of 1000, and each batch costs server round trips of its own, so a month's worth of agreements turns into many batches and many round trips. When reads go to a server, a typical month's candidates should come back as a single batch, costing a fixed couple of round trips. Local reads should keep their current behaviour.

Today `lireCandidates` slices `cles` into batches of `TailleLot`, 1000 keys each, whatever the `Depot` is. It asks for the first batch with `demanderGroupe`, and while `Filtre::ajouterLot` checks a batch it requests the next one, so both sides work at once. On a server, a batch costs one grouped read for its records, plus reads for the records their translations reach. With the other changes, those translation reads are announced and gathered into one `lireGroupes` statement across files, so a batch should cost about two round trips whatever its size. The comment above `TailleLot` then needs to say "one more" instead of "a few more". Since the cost per batch no longer grows with its size, small batches only multiply round trips when reads are remote.

I don't want to raise `TailleLot` itself. Local reads gain nothing from huge batches and would just hold more records in memory. Instead I pick the size once from `depot.lecturesDistantes()`: 20000 for a server, `TailleLot` otherwise. I use that single `taille` everywhere the loop slices, advances and tests whether a next batch exists, so the slicing, the stepping and the look-ahead cannot disagree. Empty `cles` still returns early, and the last batch is still clamped with `std::min`. A test should check that a remote depot given fewer than 20000 keys issues exactly one `demanderGroupe`, and that exactly 20000 keys does not trigger a second request. It should also check that a local depot still steps by 1000, and that every candidate reaches the filter once, in order.